The settings action code names its namespace-scope string constants in plain snake_case, such as resource_app_id, root_resource_kind, section_resource_kind and open_action_id. They look exactly like functions and locals next to them, for example section_resource_id(section). The wanted result is that these constants follow the project's k-prefixed constant naming that is already used elsewhere (kSoundItemLimit, kPickDescription), in every file that uses them. Identifiers get clearer and nothing else about behaviour changes.

Today this file builds the root resource, section open resources and the preference pane action context from inline constexpr string_view constants in settings::actions. Their snake_case names make calls hard to read. section_open_resource passes section_resource_id(section), which is a function, right beside std::string(section_resource_kind), which is a constant, and the two are easy to confuse. Other constants in the codebase already use the k prefix, so the fix is a straight rename to kRootResourceId, kSectionResourceKind, kOpenActionId, kResourceAppId and the rest. I'm not wrapping the values in functions or an enum. The string values stay exactly as they are: "settings.root", "settings.section", "open" and "settings.preference:". Anything that matches on resource ids or kinds therefore sees no difference.

The rename in the header has to spread to every consumer, or the build breaks. That covers full_section_kind's default branch, empty_root, section_open_resource and preference_pane_context here. It also covers the Pane dispatch code, which uses the app id/name and the command constant, and the sound and displays section shells. Those sibling files have their own snake_case constants, such as the audio prefixes, default_route_label, max_mode_choices and the label tables, and I'll rename them in the same pass for consistency. I still need to grep for any leftover old names. Since nothing changes at runtime, the existing tests that check resource ids, kinds and the "Open <title>" label should pass unchanged. They are the check that no value shifted during the rename.